The message box dialog is laid out in fixed pixel measures. Its margins, icon gap, text width limit, button size and spacing, and frame allowance all assume a display factor of 1. When the platform runs at a larger scale factor, the font and the other controls grow but the message box does not. Its buttons end up too small for their captions, the text wraps too narrow, and the icon area no longer matches the icon. The box should keep its classic proportions at whatever scale factor is current, the same as the other scaled controls.

Right now the message box layout rests on a set of constexpr ints: kMargin 11, kIconGap 12, kTextWidthLimit 400, kButtonWidth 75, kButtonHeight 23, kButtonGap 6, kButtonsAbove 14, plus kFrameWidth 16 and kFrameHeight 48 for the room the frame and caption take. CreateDialogWindow uses them to work out the text width limit, the lines limit against the screen height, the icon column, the button row and the client size. OnPaint draws the icon at (kMargin, kMargin). The icon size comes straight from classic::kMessageIconSize. The text side already follows the current font through Font::Default().Height() and the measured extents. So at a larger factor the text grows while the boxes around it stay at their factor-1 sizes, and the two drift apart.

The cause is that these numbers are compile-time pixels, while the rest of the platform is moving to a runtime factor through platform/base/Scale.h. The edit control, the menu bar and the classic drawing helpers are being converted at the same time: the menu bar icon and padding, the edit margin, and the frames now draw one line wide at round(factor). The message box has to follow them or it looks wrong next to them.

I will turn each constant into a small function that returns scale::Pixels of the factor-1 value: Margin, IconGap, TextWidthLimit, ButtonWidth, ButtonHeight, ButtonGap, ButtonsAbove, FrameWidth and FrameHeight. I considered keeping the constants and multiplying at each use site. Pixels, though, is the helper the other files use for rounding, and calling it in one place per measure keeps the rounding consistent. Otherwise a sum of scaled pieces could round differently from the scaled sum. Functions rather than static values matter because the factor is read at call time, so a change of factor between boxes is honoured. The icon size also has to go through scale::Pixels, since PaintShape now draws the icon at scale::Pixels(kMessageIconSize). If I left iconSize unscaled, textLeft and textTop would be computed against a smaller icon than the one painted. OnPaint keeps drawing at (Margin(), Margin()), which stays consistent with how textLeft and buttonsTop are derived.

On edge cases, the clamp on widthLimit keeps its lower bound of 1, so a large factor on a small screen cannot push the limit to zero or below. Its upper bound is now the scaled TextWidthLimit, and the scaled limit should stay at or above the lower bound of 1 at any sensible factor. The lines limit keeps its max with 1 and now subtracts scaled frame, margin and button measures, so at a high factor fewer lines fit, which is intended. The buttons loop still advances by width plus gap, with both scaled, so the row stays contiguous and its total matches buttonsWidth.

Nothing else in this file needs to change. The font height already comes from Font::Default, and the window creation takes the client size I compute. It probably needs a look whether CreateTopLevelWindow's frame insets themselves scale, since FrameWidth and FrameHeight here are only a spare allowance.

A test should set a factor of 2 and check the layout. The button rects should be 150 by 46 and the left margin 22. The text left should be the scaled margin plus the scaled icon plus the scaled gap. At factor 1 the client size should be exactly what the old constants produced. A further case would be a screen narrow enough that widthLimit clamps to 1 at a large factor, to check that the lines limit stays at least 1.